When a preset loads, or the host restores state or selects a program, the Analog engine today is simply reset, so held notes cut off abruptly. Loads can also arrive on host threads, not only the message thread. Loading a preset from any thread should fade the old sound out, then continue from silence with the new values.

The Analog processor now overrides requestEngineReset, which calls analogEngine.requestReset. The base class invokes it around a load. A bare reset drops whatever is sounding, and it does not separate applying the new values from deciding when the sounding notes hear them. The base is moving away from HostCallLock to a model where host threads apply the engine's values and the parameters directly. That needs a bracket: begin before the values are written, commit after, so the engine keeps the old sound, fades it out and restarts fresh. I am replacing the single hook with beginEngineChange and commitEngineChange, forwarding to analogEngine.beginPresetChange and commitPresetChange, and updating the header's overrides to match.

The comments have to follow. The destructor note should no longer name timers, since the message-thread work now runs through the processor's link. allNotesOff callers may be host threads as well as the message thread, so the comment should say only that they are not the audio thread. The base class is probably the one that calls the hooks around a load, and that call site still needs a look. An engine-level test should pin down that new values read immediately from another thread and a change is pending. It should also check that the output fades to silence over the same time at 44.1 and 96 kHz, and that a key pressed during the fade sounds afterwards.